The demo editing tour now draws the sample point features as a yellow dot under their markers, while the line stays white. The first-screenshot check in DemoEditingTour still requires every feature's pixel to be white, so it fails for the points. The test should accept any bright mark at each anchor while still telling it apart from the darker valley behind it.

Right now the test reads the first screenshot and, for each anchor inside the kWidth by kHeight window, requires the minimum of red, green and blue at that pixel to exceed kMarkLevel. That holds for a white mark. A yellow point dot has a low blue channel, though, so the three-channel minimum drops below the level and the point anchors fail even though they are drawn correctly.

I could branch on feature kind and expect yellow for points and white for the line. But the anchors are keyed only by id, and per-kind expectations would tie the test to the exact palette. What yellow and white have in common is high red and green, so I compare the minimum of px[0] and px[1] against kMarkLevel and leave blue out. Against the darker valley this still separates a drawn mark from the background. I also rewrite the comment to say why blue is excluded. The out-of-bounds skip and the rectangle-outline checks that follow keep their white expectation.